When an AVI carrying PCM audio is converted and no MP3 encoder format is available, the audio cannot be converted, and that path lacks test coverage. The wanted behaviour is that the user is told, in a message beginning "The audio contained in the video file can not be converted.", and may choose to go on. The conversion then produces a valid video-only FLV and no stray files. This matters so a missing codec doesn't break or silently corrupt the conversion.

The job conversion tests already cover an MP3 file that cannot be opened and still leaves a valid output. What is missing is a check of AVI audio when no MP3 format is offered, with the front end's format pair left empty. In that case the job reports the audio as usable, but encoding it to MP3 is impossible. PrepareEncoding should probably ask the user whether to continue with video alone, and on a yes it should succeed and drop the audio stream. I'd rather pin this through the front end than stub the encoder internals, since the user-visible contract is the single message and its answer.

The test selects the AVI audio radio button, answers true, and loads a 16-bit stereo PCM AVI. It asserts AudioUsable and that PrepareEncoding succeeds. It expects exactly one message whose text starts with the given sentence, so later wording may vary. After running the job, it checks there is no failure and that the FLV flags are 0x01 (video only). The FLV must contain tags, and the directory must hold only the output file, so no temporary audio file is left behind. Whether the job code already behaves this way still needs a look.